The ChainStateFile and DataLinesFile readers each carry their own copy of the same small-file reading and word-splitting code. They can drift apart in their limits, checks or error messages. I want one shared behaviour that both readers use, with the messages they give today kept as they are.

Right now read_chain_state and read_data_lines each do the same steps. Each one stats the path and returns nothing on ENOENT. Any other stat failure becomes a FileError carrying strerror. Each then rejects a path that is not a regular file, rejects a size over its own maximum (kChainStateMaxBytes or kDataLinesMaxBytes), and reads the bytes, trimming the buffer to gcount. Both files also define an identical local words_of that splits a line on runs of spaces.

I will move both pieces into the shared codec support header next to the other file helpers. Each caller passes in its maximum and its name, "ChainStateFile" or "DataLinesFile". The helper builds the message prefix as the name plus the path, so the text stays the same as before. A single place is better than keeping the two copies in step by hand.

Tests should cover these cases:
- a missing file gives nullopt
- a directory is refused
- a file one byte over the maximum is refused with the byte count in the message
- a file exactly at the maximum is read
- splitting handles runs of blanks and leading and trailing blanks

Other includes in the two reader files, such as sys/stat, probably become unused and need a look.